The histogram panel receives the four per-frame histogram arrays from the camera callback but only keeps the raw counts, so nothing meaningful is drawn. The panel should display them: the last array (the overall one) first, scaled to its own peak, and the three colour arrays scaled together so the tallest peak among them sets a shared height and the channels can be compared. The existing visibility behaviour must stay: nothing arrives while the panel is collapsed.

Right now the panel exposes the incoming data through histogram(), a flat buffer of four 256-bin blocks copied verbatim from the callback. The open/close test checks raw counts at offsets 0, 256 and 3*256+255. That shows the data gets delivered while the panel is visible, but says nothing about what the user sees. I want a dedicated drawing widget, reachable from the panel as histWidget(), that holds the already-normalised curves. The normalisation is the part worth pinning down. The last array gets its own scale, and the colour arrays share one maximum, not three. Per-channel scaling would make every channel reach full height and hide real colour casts, which is exactly what a histogram should reveal.

The test should read the widget's curves rather than the panel's raw buffer. The overall curve sits at index 0 and peaks at 1.0. The colour curves at 0.75 and 0.5 show that they are divided by a common maximum, not each by its own. For the collapsed case, the test raises the last array's first bin to 9 and fires the callback again. If that delivery reached the widget, the overall curve's second bin would drop to 4/9, so checking that it still reads 1.0 proves nothing was delivered. I keep a pointer to the widget taken while the panel is visible and reuse it after collapsing. That works as long as the widget is not destroyed on collapse, and I still need to check that in the panel.